Running quillan with no --run option just prints that the windowed workbench is not part of this build yet and exits with status 2. The only thing the program can do is the headless batch runner. The main window now exists, so a plain `quillan` should open the workbench maximised, and `quillan FILE` should open that script in it. If there is no display and the user has not chosen a Qt platform, the program should still refuse with a clear message that points to --run. Failures to register the component libraries or to build the window should be reported rather than left silent.

Today main() decides early whether a display is needed. If wantsBatch sees --run, or if neither DISPLAY nor WAYLAND_DISPLAY is set, it forces QT_QPA_PLATFORM to offscreen, provided the user has not set it. After the parser runs, every path without --run ends in the "not part of this build yet" message and returns 2. The batch path after that point is fine and I leave it alone. What is missing is a window path.

I want a small helper, runWindow, in the anonymous namespace. It first calls qhost::ensureLibrariesRegistered for the programFolder with the same libraries the batch side needs: Tarvik, Sumtrel, JScript, VBScript and Lexora. If that fails, it prints to stderr and also shows a critical box through quillan::ui::tell, because a user who starts from a desktop may never see stderr. The box says OLE initialization failed, followed by the reason. Next it builds CMainFrame. That constructor probably only lays out widgets, and createControls is where the hosted editor control can fail with a reason, so I report that error the same two ways and return 2. On success I call showMaximized, then QApplication::exec.

Files named on the command line should open only after the window is actually shown. That way the script's dialogs and error boxes have a visible parent, and the event loop is already running. A QTimer::singleShot(0) per file, with frame as the context object, does that. The lambda captures frame by reference, which is fine because frame outlives exec. It calls frame.document().openDocument with the path as a u16 string. To accept the files at all, I add a positional argument [FILE] to the parser so --help documents it.

The awkward case is the display check. The early code writes offscreen into QT_QPA_PLATFORM whenever there is no display, so by the time I look, the variable no longer tells me whether the user chose it. I capture platformChosen before that write. The rule I want: with no display and no platform chosen, refuse with a message saying the window needs a display, point to --run, and return 2. If the user explicitly set a platform, for example offscreen for tests or vnc, I honour it and open the window anyway. One oddity: in the no-display case the environment is already set to offscreen before the check, which is harmless because we exit. Another oddity: --help without a display still works, since parser.process handles it first.

For tests, the window side is covered by the main-frame fixture, which checks menus, toolbars and commands. At the program level I want to pin down three things. Without --run, without a display and without QT_QPA_PLATFORM, the program exits 2 with the display message. With QT_QPA_PLATFORM=offscreen it reaches the window. --help lists the FILE positional.